The `patch/` and `runtime/` source trees are flat, with dozens of headers side by side, so it is hard to see which pieces belong together. The headers should be grouped into topical subdirectories. Every include across sources, headers and tests must then resolve again so the build keeps working.

This translation unit includes `patch/mainpatch.h` and pulls in `clock_ids.h`, `gain_law.h`, `list_helpers.h`, `subpatchers.h`, `message_tag.h`, `platform_interface.h` and `resize_signal.h`, all from the top of `patch/` or `runtime/`. Those headers are now being sorted by concern. Runtime gets core, events, engine, data and lists. Patch gets main, common, sound, subpatchers and so on. Every flat path will then break. I am spelling out the full new subdirectory path in each include rather than adding extra include directories to the build. Extra search paths would hide where a header lives and could let two headers with the same name collide.

The include lines change here and nothing else, and the same edit has to go into every source, header and test that includes these headers. The real test is a clean build. Anything that still uses an old path should fail at compile time rather than quietly pick up a stale copy.